Every time the SOAP import wizard runs inside the IDE, its dialog starts out empty, so the location, options and credentials have to be typed again. The dialog should open with what the previous run was given, for as long as the IDE keeps the wizard loaded. Two exceptions: the password is not carried over, and "do not verify certificates" comes back unticked.

Right now TVTSOAPWizard::Execute creates a new TVTSOAPImporter for each run. It reads Settings() from the dialog and then throws the dialog away, so nothing from one run reaches the next. The wizard object lives as long as the IDE keeps it, which makes a TImportSettings member on the wizard the natural place to hold the last choices. That needs SOAPForm.h included in the header. Execute can call SetSettings(FLastSettings) on the new dialog before ShowModal. I'm choosing this over the stored-settings mechanism the dialog tests now pull in because that one probably persists to disk, and a password shouldn't go there.

When I record the settings, I clear Password and reset Insecure. That way a secret and a weakened certificate check never carry over silently. I also record again after the user answers a credentials prompt during a retry, so the username they typed is remembered. A test should pin three things: a second run shows the previous location and username, the password field starts empty, and "do not verify" starts unticked.